A receiving session keeps the folder of its last file open so that the next file can go straight in. When another session removes that folder, or moves it into the fallbacks, later files from the first session end up inside the moved folder or in a folder that is no longer in the tree. The sender is still told they arrived. This happens between two files and also while a file is still arriving. Every file should land at the path it was sent under, whether the folder was removed or kept as a fallback.

Today a session's FtdDirCache holds a descriptor for the folder of the last file and its relative name. openParentShared reuses it whenever the next file's folder has the same name. The owner clears the cache when it removes or replaces a folder itself, but nothing tells it when another session does. A descriptor follows the folder it was opened on. So after another session's FT_REMOVE renames "d/a" into the fallbacks, or removes it, the cached descriptor points at the fallback copy or at an unlinked directory. The next file is installed there, and the session still reports success. An FtdStagedFile has the same problem over a longer window. It takes its directory descriptor when it opens, and installs into it when the last block arrives, so a move during the transfer sends the file to the wrong place.

Dropping the cache and opening every folder from the root would fix this. The cache exists because that walk costs more than writing a small file, though, and sessions cannot clear each other's caches. I'll put a shared counter on FtdTree instead: an atomic count of removals and moves of entries that may be folders. The tree's thread-safety note changes, because the tree is no longer wholly immutable. The cache records the count when it opens a folder and reopens by name once the count has changed. Whatever moves or removes a possible folder bumps the count afterwards. remove() and placeLink() bump it when the entry was a directory. FtdFallbacks::keepRemoved bumps it when it renames a directory, and finishFile bumps it after removing a folder in the way.

For a file in flight, the staged file remembers the count, the tree and the folder's relative name at open. Just before installing, it checks whether the count has moved. If so, it reopens the folder by name, creating it if needed. It switches descriptors only when the device and inode differ and the temporary sits in the shared staging folder, meaning stagingFor of the new folder returns the same staging descriptor. A temporary kept beside its name, on another file system, moved with its folder, so it cannot be renamed into the new one and must stay where it is.

Because the install folder can change, the callers' habit of duplicating dirFd before install and running fstatat on it afterwards would stat the wrong folder. writeFile and FtdFileWriter::install both do this. install therefore takes an optional stat pointer and fills it from the folder it actually used, and writeFile passes the index that stat. Bumping the counter when a removal fails costs only one extra reopen, so I won't bother avoiding that case.

The test has to run both with fallbacks kept and without. It sends one file into "d/a/b". It then has a second session remove "d/a" (with FT_KEEP_FALLBACKS set or not) and checks the folder is gone. It sends a second file to the same folder and expects it at its name. Then it starts a larger deflated file and waits until the staging folder holds an entry. It removes the folder again and sends the rest. It expects no errors and the content at "d/a/b/three" to match by MD5.